THashSlots trusts its callers without checking. Inserting the reserved empty-slot value silently corrupts the table. Looking up a value that was never stored under the given hash, through Erase or Replace, makes the slot search run on past the end of its run, or forever. Misuse should fail loudly in debug builds instead.

THashSlots is an open-addressed table in which kNone marks an empty slot. SlotOf starts at hash & FMask and probes linearly until it finds a slot whose Value and Hash both match. If the pair was never stored, the loop walks through empty slots into other runs. When the table is full enough, or FSlots is empty and FMask is probably zero, it never stops, or it reads out of bounds. Insert accepts kNone as a value, which would make an occupied slot look empty. The header already forbids both, but only in comments.

I'm using Q_ASSERT_X, not runtime checks or error returns. These are contract violations, and release builds should keep the tight probe loop. Inside SlotOf, a run ends at an empty slot, so hitting kNone before a match means the value is absent. Asserting there costs nothing in release builds. An empty FSlots needs its own assertion before the first index. The header comments for Erase and Replace should say the precondition is asserted. Debug tests should check that Erase of a missing value, Erase on an empty table, and Insert of kNone each trip an assertion.